The same resource text numbers (column titles such as date, text, marker and number, plus the memo and open-item markers) are declared again and again under different names: in the account-sheet header, in the book search as a local list, and presumably in the journal and print code. The number for one caption can drift between views. We want one shared set of text IDs that every view uses.

Right now the account sheet grid takes its captions from constants like TextBlattDatum, TextBlattText, TextBlattM, TextBlattGkto, TextBlattSoll, TextBlattHaben and TextBlattNr. These are declared as inline constexpr TextIds in a view header. The book search keeps its own private constexpr block with the same numbers (276, 280, 282, 348 to 350, 50 and 51) under Titel and TextMarke names. The journal uses TextJournal names, and those probably point at many of the same IDs. Three names for one resource string is how they drift apart.

I'll move all of them into a single Textnummern.h header under neutral names: TextSpalteDatum, TextSpalteText, TextSpalteMarke, TextSpalteNr, TitelGkto, TitelSoll, TitelHaben, TitelBeleg, TextMarkeMemo and TextMarkeOffen. Each view includes that header. This header is better than keeping the constants in the account-sheet header, because the search and the journal should not depend on the account sheet. Sheet-only IDs such as TextBlattSaldo and TextBlattBeleg are still referenced here after the view-header block is dropped, so they must also be declared in the new header. The grid, export plan, print header and search all need the same update. The numeric values have to stay exactly the same. A test should check that the sheet, search and journal column captions still load the same strings as before.